When the player presses Ctrl-C or another ending signal arrives while the hidden word is being typed, the keys already typed but not yet read stay in the terminal's input. They then land on the shell's command line after the program ends. They should be thrown away instead.

Right now Session::AskWord reads the secret word with echo turned off through EchoOff. If Ask fails, or reports *ended because a deferred ending signal came in, the scope closes and echo comes back. Whatever the setter typed after the last line read is still queued on the terminal. The shell then reads it, and the word could show up in plain view. The signal bookkeeping is also moving out of GameFolder into its own EndingSignals unit, so ReadLine has to check EndingSignals::Pending() in place of GameFolder::PendingSignal().

I want EchoOff to drop the queued input itself, through a DiscardTyped() call made while it still owns the descriptor, and only on failure or an ending signal. That way a normal answer never loses input that comes after it. The screen path in another file flushes input with tcflush for the same reason. A test should show that a signal during the word prompt leaves nothing in the input queue, and that a normal read leaves the input alone.